When marking a due entry as notified fails to reach the disk, the caller gets only 0 or -1, so the reason is lost. MarkNotified should report why the sent-state line could not be written (which file, what error), the way the table's file operations now do.

Right now MarkNotified returns an int32_t. It returns -1 itself when the index falls outside the table. Otherwise it passes through SetSentState's 0 or -1. SetSentState now returns os::FileStatus, which gives a reason: NotFound without a path when there is no working copy. So MarkNotified should return os::FileStatus too, and the header needs os/FileError.h. Since SetSentState already refuses a position outside the table, I will stop rejecting the index in MarkNotified and let SetSentState report it. I still must not read Entries[index] when index is out of range, so I use 0 as the current state in that case.

FindDueNotification compares the result with 0. That check should become .ok(), and *recorded keeps the same meaning. Other callers of MarkNotified probably exist and need a look.

A test should cover three cases:
- an out-of-range index gives a failing status and leaves memory untouched;
- with no working copy, the result is NotFound but the bit is still set in memory;
- a writable working copy gives ok().